The station monitor's columns need fixing. An 80-column terminal drops the pose angles but keeps the rate and age columns, though the angles matter more. A one-shot look still shows a rate it has no window to measure. Stations of a removed channel still read ACTIVE, when they should read as gone.

Right now ColumnsThatFit takes only a width. It drops columns in an order that gives up the angles before the age, the rate, the state and z, y, x. So an ordinary 80-character terminal loses azimuth, elevation and roll while it keeps the rate and the age. I want to reorder what is kept: name, x, y, z, state, then the three angles, then rate, then age. With the column widths narrowed to fit typical numbers, 80 characters should then hold everything except rate and age. A --once run has no window to measure a rate over, so the rate column must not even be offered. Simply hiding the column afterwards would make the hidden-columns notice report it as hidden. So I'm adding an offered set to ColumnsThatFit, defaulting to AllColumns, and a RateColumn accessor so the caller can subtract the rate. The notice then computes offered & ~shown.

For a removed channel, the mapping still holds its last write. So State checks the channel's gone flag and returns "gone", and RateHz returns nothing. The header comment should list gone as a state. Tests should check three things: --once output has no "rate Hz" heading; a gone channel shows " gone ", no ACTIVE, and no rate; and probably that 80 columns yield all but rate and age.